When "link copies" is on, a backup that isn't a zip shares unchanged files with the task's newest complete copy no matter what kind of task it is. A folder backed up under a file task is shared this way too. Only folder tasks should share. Under any other task type the folder should be copied in full, with each file standing alone. I would also like it pinned down that the program's own open settings database never becomes a shared file, even when copies are linked. It must not be linked to an earlier copy or to the live file, and no leftover companion files should land in the backup.

Right now `BackupJob::execute` decides to share with `linkCopies && !canRar`. That one flag also decides whether `NewestFolderCopy` is asked for a previous copy at all. The task's `targetType` plays no part. So a folder met under a file task, with linking enabled and zip off, goes looking for the newest folder copy and hard-links its unchanged files to it. The intent was only ever the copy of a folder task.

The smallest correct fix is to add `targetType == TaskText::folder()` to that same condition. Because the lookup of the previous copy hangs off the same boolean, a file task then never searches for something to share with. I could instead clear `linkCopies` when the job is built for a non-folder task. But the struct's comment says that field holds the setting as it was when the job was made, so I would rather keep it faithful and decide at execution. That comment also needs rewording to say it is the copy of a folder task that shares.

For the test, I add a third row to `nothingIsSharedUnlessAsked_data`: linking on, zip off, and `targetType` set to the file type for that tag only. The existing check then applies as is. After a plain first copy, the second run's `同.txt` must have a link count of 1. The zip row and the setting-off row stay as they are.

Separately, the settings database deserves its own test, because it is open while the job runs. The job backs it up from a snapshot instead of reading the file. The test needs the following:
- Put `setting.db` in the source and point `ModDB` at it. A scope guard resets the path afterwards, so later tests don't inherit an open database.
- Confirm the database opens, set `settingsDatabase` on the job, and run twice, a minute apart.
- The second run should still share the other source files; I expect `sharedFiles` to be 3 for that source, which the test will confirm.
- The stored `setting.db` must not share an inode with the first copy's database or with the live file, and its link count must be 1.

Two edge cases matter here. The first is sidecar files. No entry in the output may start with `setting.db-`, so a journal or WAL beside the live file must never be carried along. The second is that the live connection must still be usable after the backups. A query against `T_Task` on `ModDB::GetDB()` checks that the snapshot path never disturbed it.

I haven't confirmed whether the snapshot path already keeps the database out of sharing. It probably does, since a fresh snapshot is a new file, so the test mainly guards that. The part to verify is that the `sharedFiles` count of 3 matches what `makeSource` produces.